When a file is mailed through Simple MAPI from a subfolder of the folder, for example "mail\12-3\mail.html", the attachment is shown to the recipient under that whole relative path. The recipient should see only the file's own name, such as "mail.html". The file should still be attached from its full path.

SendFileMail builds the attachment's path from the folder and fileName and puts it in lpszPathName. It then passes fileName unchanged as lpszFileName, the name the reader sees. That was fine while pages sat directly in the folder. Now each mail probably gets its own page in a folder below the installation's "mail" folder, so fileName holds backslash-separated folders, and they show up in the attachment name. The fix belongs here rather than with each caller. Every caller should get the right display name without stripping it itself, and the full path has to stay intact for lpszPathName.

I will look for the last backslash with strrchr, which needs string.h, and point lpszFileName just past it. A name with no separator is used as it is. I only split on '\\', matching the paths the callers build. The test should cover a plain name, a name one or two folders deep, and a deeper one. It should check that lpszPathName is still the folder joined with the full fileName and that lpszFileName is only the last part.